The utility tests are brittle. They pin down incidental details instead of the behaviour users rely on. They compare the return values of internal path helpers such as `userAppFolderForSubFolder` and `getFlashTrustFolder`, and `flashTrustFolderList`. They also check that a string lands on the system clipboard, which depends on a GUI session being present.

These checks make refactoring the helpers painful and add little confidence. I want the tests trimmed to what matters:
- user data folders end up under the user's data area;
- the Flash trust file is written in the expected place;
- images save and resize correctly.

The suite should still run without a clipboard.

Right now `userFoldersStayInTheUsersDataArea` checks the real outcomes: `userAppExtraDataPath`, `userAppResourcePath` creating its folder, and the documents folder. It also asserts the exact output of `userAppFolderForSubFolder` with and without an argument. That helper is plumbing behind the other two. Pinning it separately only couples the test to how the paths are assembled. `flashTrustFile` does something similar. It asks `getFlashTrustFolder` for the folder and compares it to the expected location, then compares `flashTrustFolderList` to that one entry. The useful part is that `makeDiractoryTrustByFlash` writes into the right place. So I will spell the expected trust folder out directly from the isolated home and drop the checks on the helper functions. Deriving the expectation from the code under test would be circular.

`clipboardTakesText` is the odd one out. It is the only reason this file needs `QGuiApplication` and `QClipboard`. Clipboard access probably needs a windowing session, and `copyString2Pasteboard` is a thin pass-through. I will remove that test along with both includes. The rest of the file must then no longer depend on a GUI application object. That still needs a quick look when building.

I will not rewrite these checks in another form. The point is to stop asserting incidental values. Other test files get the same treatment, for example dropping exact default values in the settings tests. What must stay pinned here:
- user folders resolve under `.local/share` of the isolated home;
- resource folders are created;
- trust entries are added for the book directories, with and without trailing slashes;
- failed image saves leave the older file intact.